Transit stops can sit on small street islands whose nearest street lies across a lake. The island's walkways should then go to the nearest street it can reach without crossing water, even when that street is farther away than the one across the lake. They should not run through the water, and the island should not be left unjoined. The statistics the island pruning reports need to show this case clearly: how many walkways were made, how many had their nearest point barred, which barrier kind barred them, and how long the walkways are. This keeps generated footpaths from crossing lakes.

Here `prune_street_islands` takes the street graph, the stop coordinates and an optional `BarrierCheck` built from `street_barriers`. It reports `joined_far`, `walkways`, `walkways_barred`, `barred_by_kind` and `walkway_metres`. The existing barrier tests cover walks across water with no bridge. I still need to check one thing in the joining code. When an island node's single nearest point is barred, does it look for the next candidate on another street, or does it drop that node's walkway or the whole island? The case I care about is an island whose only legal link is a street on its own shore, farther off than the barred one.

If the search only looks at the closest segment, the barrier check rejects it and nothing else is tried. The fix belongs in the candidate search. It should keep looking past barred points out to the far join radius, and skip each point whose segment to the node crosses a barrier. The alternative is to join the island across the water and only count the crossing. That would defeat the purpose of the barrier data, so I won't do it.

The test builds a 10 by 10 grid with 60 m spacing, so its north street runs along y = 540. A closed water ring spans y 560 to 600 over x 0 to 540. A shore road leaves the grid's north-east corner, goes out to x = 560 past the lake's east end, north to y = 700, and west to x = 200. The island is three nodes at y = 615, so each node is 75 m from the grid and 85 m from the shore road. Because the road turns at x = 560, its link to the grid does not itself cross the lake.

One stop near the grid's origin keeps the grid as the main component. The other stop sits at (221, 616) on the island, so the island must be joined. I want the test to pin down several things. There should be one far join with three walkways, all three counted as barred, and the water kind should record three. The walkway length should be near 3 × 85 m within 1 m, which proves each link went to the own-shore street and not across the lake.